The registry fuzz harness checks that a loaded tree reads back correctly, but it never hands that tree to the stored-profile reader. Malformed registry content could therefore crash or misbehave there without being caught. The harness should read the loaded tree as a stored key profile, both under its own type and under each profile type. The reader may refuse the tree, but any other failure must stop the run.

Today readWholeTree loads the tree and calls getData and getDataLong on "\\X". That covers reading values, but the registry is also read as a stored key profile, and fuzzed content never reaches that reader. I want profileFromTree to run on the same tree. It should run once with whatever ProfileType the tree already holds, then once each with TALPROFILE_PKCS12, OSTRA, PKCS11 and MEMORY forced in through setDataLong. That way each type's parser sees the fuzzed values, not only the type the input happened to name. Setting the value in memory is simpler than writing separate inputs for each type.

A refusal comes as a TalException, so I catch only that type. Anything else escapes and stops the run, as the harness header should now say. When a profile does come back, I delete it so the fuzzer doesn't report a leak. Doing this needs includes for profilestore.h, talexception.h and talprofile.h.